Several source files each carry their own private copy of the same small helpers. The print-strings file has a local routine that fills a two-language text entry from English and Chinese UTF-8 strings. The alert and option forms each define their own routine that builds a list of decimal numbers, and a near-identical one exists elsewhere. These copies can drift apart, and they make it harder to see which shared utilities exist. The aim is one shared way to build a bilingual text and one shared number-list builder, with the resulting texts and combo contents unchanged.

Right now `InitPrintStrings` fills each of its `BilingualText` tables but `ReportTitle` through a file-local `Fill` helper. `Fill` writes `QString::fromUtf8` of the English text into slot 1 and of the Chinese text into slot 2, and it leaves slot 0 untouched. Separately, the alert form and the option form each have a local `Numbers(first, last)` that lists consecutive integers, and another file has `NumberItems(from, to, step)` with a step. None of these are specific to the file they live in, so the same logic is repeated.

For the bilingual texts, I'll add a value-returning `Bilingual(english, chinese)` next to `InLanguage` in the shared text module and declare it in its header beside `BilingualText`. It returns the array with slot 0 as an empty `QString` and slots 1 and 2 decoded from UTF-8. I prefer that to moving `Fill` out as-is: an assignment `FileNameText = Bilingual(...)` reads more clearly, and it replaces the whole array, so slot 0 ends up explicitly empty. The header comment already says entry 0 stays empty, and these globals are probably never touched in slot 0, so the behaviour should stay the same. `ReportTitle` keeps its per-slot assignment because it combines `CurrentVariant().programTitle` with a suffix rather than using two literals.

For the number lists, I'll move `NumberItems` into the shared combo helpers next to `ComboIndexOrZero`. The alert and option forms then call it in place of their local `Numbers`. Their call sites pass only two arguments, so the shared declaration needs a default step of 1. That lives in a header I still have to edit and check. I'll also add a `step > 0` guard to the loop. Without it, a zero or negative step would never reach `last` and would loop forever, and the old copies had no such guard. With the guard, a bad step gives an empty list. When `first > last` the list is empty as before, and a range like 1..255 still includes both ends because the test is `n <= last`.

Other things to change: remove the old static `NumberItems` from the file that defines tone-length items and make sure it sees the shared declaration. Then confirm that no other file still defines its own `Numbers` or `NumberItems`, because a leftover copy would either conflict with the shared one or quietly shadow it.

Tests should check that `Bilingual` returns an empty slot 0, that it decodes Chinese text from UTF-8 correctly in slot 2, and that `InLanguage` picks the right entry. For `NumberItems`, they should cover inclusive bounds such as `(5, 255)` starting at "5" and ending at "255", a non-unit step, an empty result when `first > last`, and an empty result rather than a hang when the step is 0.